The benchmark's "open (every account)" line gives one time for opening a company's account list. It does not show how much of that time is just reading the rows. I want that share reported next to it, so it is clear whether the list now opens in about the time its rows take to read.

The benchmark now times list.RefreshAccounts() and compares it with PlainRows(all), a bare read of the same SELECT ordered by ryid, inside one Line call. The model is moving from formatting every cell and building sort keys while reading, to keeping the raw values and formatting lazily. The date-time conversion on every row was the expensive part. So the number I want is AccountListModel::Open on the statement by itself, without whatever else RefreshAccounts does around it.

I compute the plain-read median once and keep it in a variable, so both lines are measured against the same baseline. Then I time Open on a separate, fresh AccountListModel that is not attached to the list, and report that model's rowCount() on an indented "of which" line. Re-running PlainRows for the second line would only add noise. The two row counts should match. If they don't, the SELECT text and the refresh are probably not reading the same accounts, and that is worth a look.